When a grep produces a long list of results, the window showing them gets slower and slower as it fills, because each new piece of output makes the whole text grow again. Results should be appended at a steady cost, so a large search stays responsive however much it prints.

Today appendToView inserts the text at the end of the view and then clears line flags only for the lines just written. The insert itself is the trouble. When the buffer's store runs out of room it grows and copies the whole text. With many small pieces arriving, that copy happens again and again, so the total work grows with the square of the output. Moving to insert in larger batches does not fix the copying.

Before inserting, I check how much room the store has left after its end through store().endReserve(). If that is less than the text about to go in, I call buffer->reserve with a size far beyond the current need: four times the size plus the text, and never less than 1 << 24. Growing by a multiple keeps the copies rare, so appending costs about the same per character over time. The comment notes that pages never written are never touched, so reserving well ahead probably costs little real memory; the store code still needs a check to confirm that. I fetch buffer earlier so it is there for both the reserve and the flag loop. A test should append many small pieces and confirm the text comes out intact and in order, including when one piece is larger than the space already reserved.